The metronome's clicks drift and wander. Each beat's time comes from the event loop's timer clock, and the gap between beats is rounded to whole microseconds and added beat after beat, so the rounding error builds up; 173 BPM is one such tempo. The click also starts whenever the engine gets round to it, not on the sound card's clock. The beats should sit on the engine's output frames, every beat an exact number of beats from the first. Callers also need to start the metronome on a chosen output frame, optionally for a fixed number of beats such as a count-in. A tempo change must not move the next beat.

Today `start()` sets `nextBeat_` to the timer's now plus 50 ms. Every 20 ms, `scheduleBeats()` hands over each beat that falls before now plus 100 ms. `playTickFromBank` picks the bank entry whose leading silence matches the delay in whole milliseconds and calls `engine_.play` straight away. After each beat, `nextBeat_` grows by `llround(60'000'000.0 / bpm_)` microseconds. Two things go wrong. The per-beat rounding adds up, so the beats drift away from the tempo's true grid. And the only reference is the timer clock plus whatever lead the engine adds when `play` is called, not the frames the sound card actually plays. The bank's silence only hides timer jitter. It cannot place a click on a sample.

I'll make the grid out of output frames. A run keeps an anchor: a beat number, `anchorBeat_`, and the frame it sounds on, `anchorFrame_`. `beatFrame(n)` is the anchor frame plus the frames for `n - anchorBeat_` beats at the current tempo, converted in one step. That conversion rounds once for the whole distance, never beat by beat, so nothing accumulates. I still need to check what rounding `beatsToFrames` does. Keeping the microsecond timer with a floating-point accumulator would fix the drift but not the clock, so I'm not doing that. `start()` becomes a call to a new entry point with the engine's next frame plus 50 ms worth of frames. That entry point takes the first beat's frame and an optional number of beats, and it returns early if the metronome is already running.

`setBpm` moves the anchor to `beatCounter_`, the next beat not yet handed over, at the frame the old tempo gave it. Only the beats after that one follow the new tempo. The look-ahead now works in frames, a tenth of a second of them. Each beat picks its bank entry by whole milliseconds ahead of `now`, clamped to the bank. The entry starts `index * kSampleRate / 1000` frames before the beat, so the click itself sounds on the beat's frame. A beat that is already late has a negative lead, so the index clamps to 0. Its start is raised to `now`, so it plays at once and whole, not with its head cut off. With a beat limit, scheduling stops handing over beats once the counter reaches it, which is what a count-in needs.

The beat light doesn't need sample precision. It still goes through the event loop's timer, but its delay is now measured from the frame being heard, which is `nextFrame` minus `queuedFrames`. Otherwise the light would lead the sound by the output buffer.

Other files have to change with this. `ClickEngine` needs `nextFrame()`, `queuedFrames()` and a start frame on `play`. `ServiceClicks` forwards these to the engine and returns 0 when no engine is present. The engine needs a frame clock and a way to start a sound on a given frame. The timers probably no longer need `now()`, so the timer interface and its fakes need a look. The header has to declare the sample rate, 44100 frames per second, and must match the engine's.

The test fake's output clock should follow the fake timers, and it should record each click's start frame. A test should check that at an awkward tempo like 173 BPM, the n-th click's audible frame (start plus the entry's silence) is the first beat plus n beats, rounded once. It should also check that a count-in plays exactly its beats, and that a tempo change moves only the beats after the last one handed over. The existing 120 BPM test should still pass.